The plain speed button and the shine speed button each carry their own copy of the code that places the glyph and caption on the button face. The two copies implement the same rules (Layout, Margin, Spacing, centring) but are written differently, so any fix made to one can silently miss the other, and the buttons may drift apart in edge cases. I want one layout computation that every speed button shares, so the glyph and caption land in the same place for the same inputs whichever button class draws them.

Right now TSpeedButton::CalcDrawPosition measures the caption with DrawText and DT_CALCRECT. It builds the content box as the glyph and text side by side or stacked with Spacing between them when both are present, centres each part across the layout axis, and places the box by Margin, or centres it when Margin is negative. TShineSpeedButton::CalcDrawPosition does the same job with a different shape: it grows the box part by part with alongX and alongY lambdas and uses a local Half helper for truncating division. The rules are the same; the code is not, and that is the real problem.

The two versions already differ in small ways. In the plain button, both parts get cross-axis centring from the box size even when one of them is absent, so an empty caption's rect or a missing glyph's point still gets a computed offset. In the shine version, a part that is absent keeps its running position. The plain one also offsets the measured rect in place, while the shine one keeps a separate measured rect and copies it out at the end. These differences probably never show for absent parts, but they are exactly the kind of drift I want to stop.

I'll keep the shine variant as the single implementation. Its incremental form makes the gap-only-when-both rule explicit and skips centring for missing parts. I'll move it into a free function, CalcButtonLayout, in this file, taking a small TButtonContent that holds the glyph size, a caption pointer, Layout, Margin, Spacing and the client size. I'm choosing a plain function over a shared base method because the two classes each have their own FGlyph, FLayout, FMargin and FSpacing, and a value struct lets each fill it from its own fields without touching the class hierarchy. Both CalcDrawPosition methods then shrink to filling the struct and calling the function. Half moves into an anonymous namespace here, ahead of CalcButtonLayout.

There are edge cases to handle. A null caption pointer should behave as an empty caption, so I'll fall back to a static empty string. Glyph presence becomes "width and height both positive", derived from the sizes the caller passes. The callers already pass zero for an empty glyph, so that matches, and a zero-sized glyph also counts as absent. When the content is larger than the client area, the centring offsets go negative, and Half truncates toward zero, the same as the old division did. An empty caption still goes through DrawText, as before.

Other work follows from this. TButtonContent and CalcButtonLayout need a declaration in a header that both button sources include. The shine file loses its copy of Half, so I must check whether anything else there still uses Half before removing it. Its comment should just say it uses the shared layout.

For tests, I'd pin down each of the four layouts with glyph only, caption only, and both, each with a negative and a non-negative Margin. I'd check that Spacing appears only when both parts are present and that an oversized content box centres with truncation toward zero. A test should also assert that a plain and a shine button with the same properties report identical glyph positions and text rects.